Several tests in this D3D9-on-GL test file each declare their own identical end-of-declaration terminator, and the fixed-function program test spells out two near-identical vertex declarations (position and colour, and the same plus a normal) as separate arrays. The copies can drift apart, and nothing makes it obvious that the two declarations are supposed to differ only by the normal. I want one terminator shared across the file, and the two declarations in that test written so that the only difference between them is the normal element. Test behaviour and coverage must stay the same.

Right now StreamsWithoutArraysFeedConstantAttributes, FixedFunctionProgramsFollowTheirInputs and InstanceDataFollowsItsDivider each have a local constexpr D3DVERTEXELEMENT9 kEnd with the same value, {0xFF, 0, D3DDECLTYPE_UNUSED, 0, 0, 0}. It never changes between tests, so the natural home is file scope next to kFVFXYZDiffuse and D3DPT_TRIANGLELIST. Then every element list in the file ends with the same symbol, and the local copies go away. Nothing else in the file seems to shadow the name, but I should still check the other tests when I hoist it.

The more interesting part is FixedFunctionProgramsFollowTheirInputs. It builds plainElements (position at offset 0, colour at offset 12, end) and normalElements (position at 0, normal at 0, colour at 12, end). The test is about the fixed-function program following the declaration's inputs when a second declaration lands at a freed one's address. So what matters is that the two declarations differ exactly by the normal. With two separately written arrays, an edit to one (a different colour type, an offset change) could quietly make them differ in more than that, and the test would still pass for the wrong reason.

I could write a helper that builds the plain list and then inserts a normal, but that is more machinery than a test needs. It is simpler to put the normal first in one array, so the plain declaration is just the same array starting one element later. Then normalElements is normal, position, colour, kEnd, and plainElements is a pointer to normalElements + 1. The plain declaration is then a suffix of the normal one by construction, and they cannot drift. The lambda programOf already takes a const D3DVERTEXELEMENT9*, so passing the pointer works as it is.

The catch is element order. In the normal declaration the normal now comes before the position, where before it came after. Both are stream 0, offset 0, FLOAT3, so the bytes each reads are unchanged. It does mean the device's declaration handling has to accept two elements at the same offset in either order, and the fixed-function program it derives shouldn't depend on element order, only on which usages are present. I believe that holds, since the attribute mapping probably keys off usage, but it is worth confirming that declaration creation doesn't reject or reorder in a way that changes what the test observes. I'll add a short comment saying the normal reuses the position's bytes and the plain declaration is the tail, so the aliasing is intentional.

Nothing outside this file should need to change. The Geometry setup, the strides and the draw calls stay as they are. The only visible effects are that kEnd now lives once at file scope and the plain declaration is a view into the normal one.

As for what the test pins down, it must keep asserting that the program picked for the declaration with the normal differs from the plain one even when it is created at the freed declaration's address. That is the regression it guards: a program cache keyed only on the declaration pointer. The other two tests should behave exactly as before, with only the terminator's scope changed.